The main window has no help of its own. A user who wants to know what each menu does, where this installation keeps its folders and files, or how backups are kept and restored has nowhere to look inside the program. Pressing F1 or choosing a Help menu should open that information. It should appear in its own non-modal window beside the main window. If the page is already open, it should come back instead of a second copy.

Today the main window's header declares actions for sending and restoring, the reports list and the module button, but it has nothing for help. The menu bar ends with Declaraciones, plus Reportes once that menu gets commands. I'll add an "Ay&uda" menu after these with a "&Contenido" action bound to QKeySequence::HelpContents, so F1 works. The menu is added last, so Reportes stays at index 4 when it becomes visible. The existing title test has to change to expect six menus and check that Reportes is at index 4, not last.

The help page is an AyudaQadelia window, built from the context and ArchivoIni::rutaPredeterminada(). I keep it in a QPointer rather than a raw pointer because it uses WA_DeleteOnClose. After the user closes it, the pointer goes null, and mostrarAyuda() builds a fresh window instead of touching a deleted one. While it is still alive, mostrarAyuda() only shows it, raises it and activates it. The header needs QPointer and a forward declaration of the class. I expose accionAyuda() and ventanaAyuda() so a test can check the following:
- F1 opens a non-modal window titled "Ayuda de Qadelia".
- Its text names every menu, the installation paths, the backup folder and the restore command.
- A second F1 returns the same window.